Constructors and other code across the codebase are formatted in mixed styles. Some put initializer lists with leading commas, one per line. Some wrap binary operators at the start of the line. Some break lines early. The aim is a single consistent formatting style, so that reviews stop flagging whitespace noise and new code matches what is already there.

In this file, the HideWatcher constructor puts its single initializer m_loop on its own line. ScreenLauncher's constructor uses leading-comma initializers with an empty brace pair split over two lines. Other files follow the same pattern. Some use leading commas. Some put `||` and `+` at the start of continuation lines. Some wrap lines well below what the project seems to allow. Other files do not yet join short initializer lists onto the signature line either. The fix is to apply one rule everywhere rather than hand-edit each file. Short initializer lists go on the signature line. Longer ones use trailing commas with aligned continuation. Empty bodies become `{}`. Operators trail the broken line.

Nothing about behaviour changes. The ScreenLauncher fallbacks to DataHoraServidor and QDateTime::currentDateTime stay exactly as they are, and so does the HideWatcher event filter setup. Because the change is whitespace only, no new test is needed. The existing suite should still pass unchanged. What matters is that the formatter output is stable, so that reformatting again produces no churn.